The headless snapshot tool that writes pictures of the editor into the docs folder can quietly produce wrong pictures. If the factory preset it asks for, "Blended Drums", is missing from the embedded default document, perhaps after a rename, it prints "no preset named …" and still writes editor.png and editor-mono.png with whatever values the parameters had. It then exits successfully. Anyone regenerating the docs pictures, or a script that runs the tool, gets misleading images with no failure to act on. A missing preset should make the run fail. The header comment listing the output files should also be easier to read.

Right now applyPreset looks through processor.getPresetStore().presets for a child whose name matches. If it finds one, it copies each attribute onto the parameter of the same name with setValueNotifyingHost and returns. If nothing matches, it writes "no preset named" plus the name to std::cerr and falls off the end. It returns void, so main cannot tell the two outcomes apart. main calls it on the stereo processor, then writes editor.png and the group snapshots. It calls it again on the mono processor and returns based only on whether writePng succeeded for editor-mono.png. So a missing preset leaves a message in the log and an exit code of 0.

The cause is just the discarded result. The simplest fix that fits the code is to have applyPreset return bool, true when it applied a preset and false after the error message. main then treats false like any other failed write. The main function already works this way: every writePng and writeGroupSnapshots result is checked, and it returns 1 on failure. I could instead have applyPreset call std::exit or throw. But that would be the only place in this small program that leaves by a different route, and the cerr message already explains what went wrong, so a plain bool keeps things consistent.

For the stereo run I'll join the preset check to the editor.png write with ||. Short-circuit evaluation then means a missing preset skips the editor snapshot entirely and returns 1 before any stale picture is written. The group snapshots come after that check, so they are skipped too. For the mono run, the final return becomes a bool built from applyPreset && writePng, mapped to 0 or 1. With && the editor-mono.png write also never happens when the preset is absent. An edge case to keep in mind: a preset that matches but whose attributes name parameters that don't exist still counts as applied, because unknown attribute names are skipped silently. That is the current behaviour and I'm leaving it alone. Also, files written by an earlier stereo step stay on disk if the mono step then fails. The exit code is what signals the failure.

While I'm here, the opening comment has become a run-on paragraph about which picture is which. I'll rewrite it as an aligned column of file names with short descriptions, and make the first line mention that the editor itself is pictured, not only its artwork. The wording needs a check so it still says that channel-group.png, selector.png and output-section.png are each drawn at the size the editor gives them. I'll add the missing blank lines before applyPreset and writeGroupSnapshots so functions are separated the same way throughout. The <functional> include looks unused now. I'll drop it, but a build should confirm that nothing in the file still needs std::function.

Nothing outside main calls applyPreset as far as I expect, but I should search the project to be sure no other caller relies on the void signature. Any build or docs script that runs this tool will now see a non-zero exit where it used to see success, which is the intended behaviour.

To test this, I'd run the tool once as it is and check that it exits 0 and writes all pictures. Then I'd point it at a preset name that doesn't exist and check three things: the exit code is 1, the "no preset named" message appears, and editor.png is not rewritten. The same check applies to the mono path.